When a sender policy is enforced by a filter installed in the system, datagrams it refuses show up in the system's drop count. The drop log line blames a full receive buffer alone, which misleads operators. The line should also mention refusals by the system's sender policy whenever such a filter is active.

Today ErrorLines counts datagrams the system dropped through addDrops and, in logDrops, writes a line saying they were dropped on the port because the receive buffer of so many bytes is full. When SenderGate::setPolicy installs a filter in the system, that filter's refusals land in the same drop counter, so the line gives the wrong cause. The system gives no separate count, so I cannot split the number. The honest fix is to word the line so it names both possible causes when a filter is in place.

I keep an atomic bool in ErrorLines, set through a small noteSystemFilters call that any thread may make. It uses relaxed ordering, because it only affects wording. SenderGate calls it after storing the program, passing whether the program is non-empty, so clearing the filter turns the extra wording off again. A test should check both line forms, including the case where a filter is set and then cleared.